A server whose user has used up their share of tracked sockets gets no record for its listening socket, so that socket never enters the listeners map. Connections it accepts then cannot be charged to the program that listened. If the server exits before any scan, its traffic ends up unattributed. Listening sockets without a record should still be entered with the owner kept for them. They must also leave the listeners map when released, so the listener share and the map stay correct. An accepted connection's bytes in and out should count for the serving program.

Today note_listener looks up the socket's cookie in flows. If there is no record, it asks mptcp_parent for an MPTCP parent's cookie. When neither gives an owned flow, it simply returns. A plain TCP listener opened after its user's share is full has no flow record at all, so it is silently skipped. Nothing goes into listening or listeners, and an accepted connection has no listener to take its owner from. sock_release has the matching gap. It returns at once when there is no flow, and it only clears the listener entry when the flow carries KIVIMO_FLOW_LISTENS.

Such a socket may still have an owner kept in the owners socket storage, which holds the tgid, uid and executable. So when there is no flow and mptcp_parent gives nothing, I read that storage without creating an entry and build the listener from it. I use the socket's own cookie (seen), not the zero that mptcp_parent returned. If no owner was kept, there is nothing to attribute, and I return as before. I don't invent a flow record for the socket. That would go past the very share that kept it out. The MPTCP case, where a parent cookie exists but its flow is missing or not owned, stays as it is.

The entry logic itself goes into a shared helper used by both paths. It takes listener room for the uid, records the key in listening, hands back the room of a different socket that held the same key after port reuse, and writes listeners. Copying it would let the two paths drift. The flowed path still sets KIVIMO_FLOW_LISTENS only when entry succeeds. The unrecorded path has no flags to mark "done once". Instead it checks whether listeners already holds this cookie at the key, and skips re-entry then, so room is not taken twice. In both cases it reports the cookie through noted, probably so the caller does not retry on every request. Listener room is probably a separate budget from the flow share. The listener still has to fit within it, or it is not entered.

Release needs the matching half, so the removal moves into its own helper. It looks up the key by cookie in listening. It gives back room and deletes the listeners entry only if that entry still names this cookie, then drops the listening entry. Flowed sockets call it under KIVIMO_FLOW_LISTENS as before. For a socket with no flow I call it when sk->state is TCP_LISTEN, which it should still be when a listener is closed. The helper returns quietly when there is no key, so calling it for a listener that never entered costs nothing. The FINISHED early return stays for flowed sockets only.

One edge case is a port reused by a new listener before the old one is released. The cookie comparison keeps the old socket's release from deleting the newcomer's entry or giving back its room twice. The new socket's entry already gave back the old uid's room, and the old socket's listening key is removed on release either way.

The test should fill the user's share with idle UDP sockets through a lowered descriptor limit. It then runs a program that listens on loopback, connects to itself, sends a fixed number of bytes, reads them all on the accepted end and exits before any scan. The usage for that executable should show exactly those bytes both out and in. That pins down that the accepted end took the unrecorded listener's owner.